The open-file page test builds its OPENFILENAMEW request by assigning a few fields to an uninitialised struct, so every other field holds whatever was on the stack. It also never checks where keyboard focus lands when the page opens. The request should be fully defined, and the test should confirm that focus starts on the file list so the page can be used from the keys at once.

Today `Request` declares `OPENFILENAMEW request;` with no initialiser and then sets `hwndOwner`, `lpstrFilter`, `lpstrFile`, `nMaxFile` and `lpstrInitialDir`. Fields such as `Flags`, `lStructSize` or the title pointers stay indeterminate. If `GetOpenFileNameW` reads any of them, the test's outcome depends on stack contents. Writing `OPENFILENAMEW request{};` and keeping the assignments would fix that. I'd rather return a designated-initializer aggregate, as `BarFor` does for `SHMENUBARINFO`, which value-initialises every member I don't name and is shorter. The one constraint is that designators must follow declaration order. Assuming the project's `OPENFILENAMEW` matches the Win32 layout, owner, filter, file, max-file and initial-dir already do, but I should check that against its definition.

The second gap is focus. In the step of the walk through the tree that starts from `start`, the test checks only the rows before anything is selected. I want to assert that `GetFocus()` equals `GetDlgItem(page, kOpenFileList)` before anything is selected or pressed, so that a dialog opening with focus on OK or on nothing fails. `GetFocus` lives in the user input API, so the test needs `input_functions.h` included. I still need to look at whether the page's init code gives the list the focus now, or whether that needs a change of its own for this assertion to pass.